Test code has several separate copies of the rule for where a package file lands on a card. The card fixture, the FAT job tests and the mtools-based tests each work it out on their own. They already disagree. Only the card fixture knows that an Engine card also keeps its zlib DLL in the root. The others drop it or put it at its full path. There should be one shared answer to "where does this file go on a card of this target, if anywhere," so every test agrees with the laid card.

Today `LayEngineCard` works out placement inline. A file goes on the card if `KindBelongsOn(kind, 1)` holds or if its upper-cased path contains "ZLIBCE.DLL". Kind-14 raw common files and the zlib land under their bare name, and everything else keeps `cardPath`. `LayPanelCard` only filters on `KindBelongsOn`. Elsewhere, `Placed` in one test file and `PlaceOf` in another each repeat part of this rule. `PlaceOf` even re-lists the engine and panel kinds by hand. None of them knows about the zlib exception. So an expected-tree comparison built from those helpers would probably miss the zlib file that the fixture puts on the card.

I'll add one function to the card fixture, `PlaceOnCard(file, target)`. It returns an optional backslash path, or nothing when the target never gets the file. Both lay functions and the test helpers will call it. The zlib exception stays limited to target 1, which matches what `LayEngineCard` does now. Panel cards get the same kind filter and the unchanged `cardPath` as before. The function returns backslash paths, and each mtools caller converts slashes itself with `ReplaceAll` or its existing `Slashes`. That keeps the fixture free of mtools concerns.

I'll declare it in the fixture header next to `KindBelongsOn` and include `<optional>` there. The tests that had their own Engine package builders with "APP\\LIB.BIN" can move to the shared `EngineRelease` builder, whose library sits at "APP\\LIB\\UTIL.DLL". Their file paths and comments need to follow. A test should check that an Engine card gets a raw common file and the zlib in its root, and that a panel card keeps full paths and skips engine kinds.